The bar command tests cannot yet set up the drawings the newer bar work needs. A test has no short way to put down a light polyline on a given layer and elevation, either as a plain line or carrying the bar record. Nor can it check what the commands write to PROJDATA.INI, which they keep in a new drawing's folder. Without these, the automatic checks at bar insertion (corrections and pruning of the mark registry) and the commands that are now being built stay untested. Tests should be able to build such drawings and read the project file back.

The bar test header has a few helpers now: finding an entity by type in a list, reading the group of a drawing's first entity, and the `BarTest` session, whose `iniText` is empty. Every test that wants a polyline has to build the resbuf chain by hand. None of them controls the folder the commands treat as the drawing's folder. That matters because the insertion command is gaining automatic checks: one corrects bars, one prunes the mark registry. The pruning, and probably the checks too, write their state into PROJDATA.INI next to the drawing.

For polylines I want a single `make_pline` helper that takes the points, a bar flag, an elevation defaulting to 0 and a layer defaulting to WAP35. It builds the LWPOLYLINE header with the vertex count in group 90, flags 0 and the elevation in group 38. It then walks to the tail and appends one group 10 per point. When `bar` is set it registers `WAP_BAR_APP` with `zv_regapp` and appends `wap_staaf_xdata_list()`, which is probably declared through `zv_values.h`. That keeps the bar record identical to what the commands themselves write, instead of a copy in the test that could drift. `acdbEntMake` goes under `EXPECT_EQ`, so a bad point list shows up as a failure rather than a silent miss. The name comes back from `acdbEntLast`, converted to an `EntityName`.

For the project file I want a small RAII class. It creates "project" below the installation folder, makes it the current folder, and restores the old one in its destructor. It has to exist before the session starts, because a new drawing takes its folder from the current one. Its `read` returns the bytes, or an empty string when the file is missing, so a test can assert either content or absence. The registry sections are keyed by the drawing's name, so a static `drawing()` reads DWGNAME and narrows it character by character. That is only right for plain ASCII names, which is all the test drawings use.

Tests built on this should pin down three things. Inserting bars with the automatic checks enabled corrects marks even on layers the user locked. Pruning leaves the expected sections under the drawing's name in PROJDATA.INI. The polyline's elevation and layer are honoured.